When the main window is resized, the menu and the status bar grow and shrink with it, but the new message line keeps its design height. At large or small window sizes the line looks wrong next to the scaled frame around it. The message line should scale with the window like the rest of the frame does.

Today Scaling::remember records, for each frame widget, its design geometry, its font and, when minimumWidth equals maximumWidth, a fixed design width. Scaling::apply then scales that remembered width with m_factor and sets it back through setFixedWidth. That handles the status panels. Nothing records a fixed height, though. A widget pinned to one height keeps its design height while its font grows, and the message line is exactly such a widget. As the frame gains it, I expect it to be set up with a fixed height, so its text would be clipped or it would look oversized.

I am mirroring the width handling rather than inventing something new. I add a designFixedHeight property, set only when minimumHeight equals maximumHeight, and scale it from the remembered design value on each apply, so repeated resizes do not build up rounding error. Widgets with a free height do not get the property and stay untouched. The header comment should name the message line and say "fixed sizes". The UI-less frontend interface gains messageChanged, so its stub needs an empty override. A test should scale a fixed-height frame widget down and back up and check that it returns to its design height exactly.